Ground evaluation of the model frontend cannot be interrupted. When a user asks for a run to stop, a large `for_each` expansion or a deeply nested expression keeps going until it finishes. Stop requests should take effect promptly during grounding, as they should elsewhere in the pipeline.

Right now `GroundEvaluator::eval` recurses through expression nodes, and `for_each` walks the product of iterator domains by binding each member, recursing with `loop(i + 1)` and restoring the environment. Neither path looks at the shared stop flag, so a stop request is only seen once grounding hands control back. The cheapest fix is to call `core::check_stop()` inside the hot loops. The codegen evaluator and the script interpreter's `tick` get the same call, so the checkpoint is consistent across the project. I put one call at the top of `eval`, after the early return for non-map values so that plain literals stay cheap. The other goes in the per-member loop of `for_each`, which runs at every iterator level. Polling from a background thread would be the other option, but the throwing check is simpler.

The check is an ordinary flag read, so its cost per node should be small. I should confirm that the `Stopped` exception unwinds cleanly through `for_each`. The `mark`/`restore` pair would be skipped on a throw, but the environment is probably thrown away anyway, and that needs a look. A test should set the stop flag before grounding a large iterator domain and check that `Stopped` is raised rather than the expansion running to completion.